Several things go wrong around Start in the acquisition window. If the serial port fails to open, the graph has already been cleared and the controls switched over. A recording file chosen with "Aufzeichnungsdatei wählen" is lost when it cannot be created, and unticking "Aufzeichnen" does not forget it. The five number fields stay editable during an acquisition. The port field keeps showing a device's entry after that device is unplugged. Start should change nothing until the port and the recording are ready. Choices should last until used or withdrawn, and the window should match what is running and what is connected.

Right now StartButtonClick calls StartRecording first. It then switches to trend mode, disables the group boxes and LogCheckBox, clears Chart1 and shows the graph limits. Only after all that does it read the port and baud fields, call ProcessMessages and activate SerialComm1. A port that fails to open therefore leaves a cleared chart and a disabled window behind. My plan is to set the port number and baud rate and call SetActive(true) right after ReadGraphLimits, before anything visible changes, so a port error leaves Start early. The ProcessMessages call goes away. Received bytes only come in through the message loop, and nothing runs that loop before the chart is cleared, so no byte can land in the old graph.

Opening the port first means a recording that cannot be created has to close the port again. It must do so before the message box appears, because that box runs its own loop and would let the waiting bytes through. So StartRecording should stop showing the box itself. It will return an optional message, the caller closes the port, and a new TellRecordingNotCreated shows the message. The status panel is no longer cleared on this failure. I also stop consuming m_nextRecordingFile with std::exchange. The file is read in place and reset only after m_recorder.Start succeeds, so the next Start tries the same file again. The member's comment changes to match. A new handler, RecordCheckBoxClick, resets the chosen file and clears panel 3 when the box is unticked, so a later tick records to a fresh name.

The number fields (DatSkalEdit, DatOffsetEdit, the three graph fields) lie over GroupBox2 but are not its children, which is why disabling the box leaves them live. EnableNumberFields toggles them from Start and Stop. There is one edge case. If the user was typing in one of them when Start ran, disabling the fields one after another pushes the focus along. So I record which field was focused before disabling any of them, in m_fieldEditedAtStart, and give that field the focus back at Stop.

For the port field, ShowPortChoices will call a new ShowPortTruth on the number the field currently shows. It runs before the early return for a running acquisition or a present port. When the device is gone, the entry is cut down to the bare number, and m_portEntryGone remembers which port that was so the full entry comes back when the device does. I still need to check how that interacts with the automatic choice of a single newly appeared device. The doc comment on ShowInterfaceError should also say that it stops an acquisition that is running. I still need to check that its body does this.

Tests should pin down the following. A port that fails to open leaves the chart, the counters and the controls unchanged. A recording that cannot be created closes the port before the message and keeps the chosen file for the next Start. Unticking "Aufzeichnen" drops the chosen file and clears panel 3. The number fields are disabled between Start and Stop, and the focused field gets its focus back. The port entry shrinks to its number when the device is unplugged and is restored when it is plugged back in.